The Results Menu has many fixed items: display style, shading, mesh, lights, ruler, fringes, cutting plane, vectors, particle traces and state stepping. Each has a label and runs a command line, and toggles run an "on" or "no…" line depending on their check mark. Today only a few of these are checked by tests, so an item could lose its label, run the wrong line, or ignore its state without anyone noticing. That risk is higher now that the menu's internals are being reorganised. I want every fixed item on the beam model covered: its label, the line it shows for its current state, and proof that choosing it issues exactly that line.

The Results Menu is being restructured in its own source. The old toggle helper and per-id logic are giving way to a single description per fixed item: id, branch, label, a plain line, an optional "on" line, a state function, and whether the check mark reflects that state. The view menu gets the same treatment. A refactor like this can quietly swap a label, drop a "no…" variant or attach the wrong state function. The existing ResultsMenuRunsCommandLinesAndShowsTheState test samples only some of this behaviour, so I want a test that sweeps every fixed item on beam.nkf.

I'll write the expectations as a small table in the test itself: id, label, the line with the check off, and the line with it on. A plain item such as Show As Surface, Move As Normal or the Align X/Y/Z items repeats the same line in both columns. Head Light, Menu Hides Model and Y-axis Rotate Only run nothing, so both columns are empty strings. Keeping the table separate from the production one is deliberate. If the test read the production table, a mistake there would be copied into the expectation and the test would prove nothing.

For each row the test does four things. First, it finds the item with NKGLMenuFindItem and asserts the item exists. Second, it compares the item's text to the label. Third, it asks NKGLMenuItemCommand for the line and compares it with the on or off column, chosen by the item's checked flag. Reading the actual check mark, rather than assuming a starting state, keeps the test independent of how beam opens. Fourth, it clears Logged(), runs the item with NKGLMenuExecuteItem, and checks two things: the return value is true exactly when the line is non-empty, and the first logged line equals the shown line. For the do-nothing items this means execute returns false and nothing is logged. I compare against "" in that case so the assertion has one shape for every row.

Running an item changes state. Display Model flips to off, and fringes or vectors toggle. So after each row I call NKGLMenuUpdateResultsMenu so the check marks are refreshed before the next row reads them. Otherwise a later item's expected line would be chosen from a stale check mark. Each row gets SCOPED_TRACE with its id so a failure names the item.

Some items are left out on purpose. Move As LowRes, Auto LOD and Pick -> HiRes are listed only while the model has levels of detail. Beam probably has none, so those items are probably absent and do not belong in this sweep. The flow items with their own state functions are left out for the same reason, since they probably depend on fields beam lacks. Both assumptions need a check. The 64-byte buffer is ample for the longest expected line, "vectors noboxfilter".

The test pins down the full label-to-line mapping, the choice between the two lines driven by the check mark, the fact that execution issues exactly the displayed line, and the empty behaviour of items that run nothing. Read State Next/Previous are included. The test only asserts on the line issued, not on whether a further state exists, so it does not depend on how many states beam holds.